The picture browser can connect to the camera, list the card, show thumbnails, open pictures and delete them. It cannot do the other everyday things people use the command-line tool for. From the window I want to take a picture, set the camera's clock from the computer, rename the camera, and save a picture's sound clip as a WAV file. I also want to import either the selected pictures or every picture my folder lacks into a folder of my choosing, with progress shown and a way to cancel. Without these, users still have to drop to the command line for routine work.

The worker today opens the session, lists the card inside Open, and then feeds thumbnails from a queue. Its other slots are thin wrappers for remove and fetch. Nothing in its interface can shoot, touch the clock or name, save a clip, or copy files to disk. The window therefore cannot offer those actions, because everything that talks to the camera has to go through this worker on its own thread.

I am adding one slot per action: Shoot, SetClock, SetName, SaveClip and Import. The short actions report back through a single ActionEnded signal carrying a sentence and an ok flag, which keeps the window's handling uniform. Shoot also emits Shot with the new path, so the grid can select the new picture. Shooting changes the card, so the worker has to list it again. Rather than copy the listing code out of Open, I am pulling it into a private ListCard that returns false when the link is lost. Open and Shoot can then share it. A relisting must not keep stale state, so ListCard has to clear waiting_ as well as items_, and also the new cachedDates_ map. That map holds dates that came from the cache and have not yet been checked against the camera. The progress start is emitted as zero before the count of cached hits, so the bar starts empty each time.

Import needs a request type and a summary type that cross threads. ImportRequest carries the paths (empty meaning "everything the folder lacks"), the folder, a flat option, and a remove-after option. ImportSummary carries files, bytes, skipped, renamed, removed, cancelled and the failure sentences, and it needs Q_DECLARE_METATYPE plus registration in the constructor. Cancellation is the awkward part. The worker's thread is busy inside the import, so a queued "stop" slot would never run in time. For that reason the request holds a shared atomic flag that the window sets directly. The window destructor also sets it before quitting the thread, so closing mid-import stops after the current block. The flag is shared_ptr-owned so that both sides outlive each other safely in practice. ImportProgress reports files and bytes done against their totals.

Elsewhere, the worker's source has to implement all of this. It probably builds on a shared import engine, so the GUI writes files the same way camctl pull does. The window gains buttons, a folder chooser, a text asker hook and settings for the import folder. A Forget helper will drop a path from the items the worker knows after removal.

Tests should pin down several things. Shoot relists and emits Shot with the path from TakePicture. ListCard clears the old queue, so no thumbnail is fetched for a vanished picture. A clock or name failure yields ActionEnded with ok false. Setting the cancel flag mid-import yields a summary with cancelled true and the files written so far counted. An import with empty paths skips pictures already present, and one with the remove option removes only what is whole on disk.